Writing decoded tiles into the view is slower than it needs to be. Every pixel goes through the row-fitting bookkeeping and a per-pixel column bounds check, even though most tiles fit their rows unchanged and sit wholly inside the view horizontally. Those common tiles should be written faster, with exactly the same pixels landing in exactly the same places as now.

Today `Put` looks up the colour and calls `Store`. `Store` returns early if `row_` is null, works out the column as `originX_ + x_`, and checks it against the view. `Put` then compares `counter_` with `period_` to decide whether to duplicate or drop a pixel, and bumps `counter_`, `x_` and `done_`. When `done_` reaches `imageWidth_` it resets everything and calls `SelectRow`. If `period_` is at least `imageWidth`, then `counter_` tops out at `imageWidth - 1` before the reset, so the fit branch never fires. If the tile's whole width also lies between zero and `view.Width()`, the column check can never fail. For such tiles, all of that per-pixel work is wasted.

I'll decide this once, in the constructor, after `period_` is known. I'll keep a flag, and do the sum `originX + imageWidth` in 64 bits so a large origin cannot overflow. In `Put`, a flagged tile just writes `row_[originX_ + x_]` when the row exists and advances `x_`. I keep the null-row check, because rows above or below the view still have no row pointer. The end-of-row reset moves into one shared helper so both paths reset `x_`, `done_` and `counter_` the same way. The fast path never increments `done_` or `counter_`, which is fine because the flag is fixed for the writer's lifetime.

Tests should check that output matches the general path for a tile inside the view, and for tiles hanging off the left edge, off the right edge, and above or below the view. They should also cover the case where `period_` is set to `imageWidth` with `duplicate_` on.